When the window switches which screen is visible, nothing tells the views on either screen. Native content such as an embedded web page therefore cannot be shown when its screen appears or hidden when its screen is replaced. Every view on a screen should learn when that screen becomes shown or stops being shown.

Today `ViewController::appear` only touches `view()` to force loading and then calls `viewDidAppear(false)`. `Window::refreshAppearance` swaps `appeared_` to the new visible screen without telling the old one anything. So views have no way to react to being on screen. This matters for views backed by something outside our view tree, such as the web engine's GTK window, which has to be presented or hidden explicitly.

I want a single entry point on `View`, `setShownOnScreen`, that walks the subview tree and calls a protected virtual hook, so any view can override it. In `appear` I pass true down from the root view. For the old screen I add `disappear`, which only acts if `view_` is already loaded, so a screen whose view was never built doesn't get loaded just to be hidden. `refreshAppearance` calls it on `previous` before switching, and returns early when the screen hasn't changed, so nothing is re-sent. The web view class probably still needs to override the hook and forward to the engine's `setShown` with its frame. Tests should check that switching screens sends false to the old tree and then true to the new one, that subviews at depth are reached, and that an unloaded previous controller stays unloaded.